Window refreshes currently go through our own bookkeeping rather than straight to the system: requests are held per window and have to be dropped again when the window is disposed. That adds state and a teardown step that can go wrong. Refreshing a whole window or a rectangle of it should simply mark that area invalid with the OS, with no pending list to manage. Any geometry helper left with no callers should go, along with its tests.

SRect::Contains is true only when both rectangles are non-empty and the other one lies within this one's edges, with right and bottom exclusive. The test in this file pins that down: the edge pixels, one pixel past each side, partial overlap, touching edges, and empty, inverted and zero rects. As far as I can tell its only real user was the refresh queue in the window code. That queue probably used it to skip a new rect already covered by one waiting. UWindow::Dispose calls _WNDropRefreshes to throw away anything pending.

I am making both UWindow::Refresh overloads call ::InvalidateRect on the window's hwnd, with FALSE for erase. The whole-window form passes a null rect, and the rect form copies left, top, right and bottom into a RECT. Windows already merges invalid regions, so our own merging does nothing useful. With no queue, Dispose no longer needs to drop refreshes, so that call goes. Contains then has no callers. I would rather remove it, its declaration in SRect and its test than keep a tested helper nobody uses. Intersects and GetIntersection stay as they are.

Before deleting it I still need to search the project for other uses of Contains and of _WNDropRefreshes, including the queue helper itself. The remaining Geometry tests, intersection and centring, must still pass. Refresh is now a thin wrapper around the OS call, so there is little to unit-test. The main check is that the build succeeds without Contains.